In the serial port dialog, the dropdown list of ports is only as wide as the combo box, so long port descriptions get cut off. Users can't tell similar ports apart. The popup list should be wide enough to show every entry in full.

SerialPortDialog fills m_box with one item per SerialPortEntry. Each item stores the details under DetailsRole and also as the tooltip. The popup view inherits the combo box width, so any entry longer than that is elided. The tooltip is the only way to read the full text, and it needs a hover on each row. I want the popup to size itself to its content without making the closed combo box wider and stretching the dialog. Setting a minimum width on m_box->view() does that. sizeHintForColumn(0) gives the widest row the delegate reports. I add a small margin for the scrollbar and frame, and 24 pixels is a guess at that. It needs QAbstractItemView included.

I compute the width after the items are added. With no ports the hint is probably just small, and the early inform path still runs. A custom delegate is in use, so I should check that its sizeHint reflects the rendered text.

A test could check that the popup view's minimum width is at least the width of the longest entry. Separately, a form test compares against QApplication::focusWidget(), which can be null. I'll switch it to the form's own focusWidget with a null guard so it doesn't crash.